In the editor, a running script cannot be stopped. A script stuck in getpos or in an endless loop hangs the editor. Escape and the window's close button should stop such a script with "Script stopped." and leave the map as it was. While getpos waits, the path line should say that it is waiting for a map click.

Today EditorApp hands the platform services straight to platform_, and scriptHost_ is built from the script grid and that platform alone. Nothing watches for Escape or the close button while a script builds or runs. getpos just waits on the raw pointer and gives the user no hint. ScriptHost can now take a StopWatch in its Options and has a Stopped outcome, so the editor needs something that owns that watch.

My plan is to add two members to EditorApp: a MapClickPrompt that wraps services.pointer and shows its prompt on the path line, and a ScriptStopKeys that is passed as the stop watch. I am not wiring the stop into the event loop by hand. Both members must be declared before platform_ and scriptHost_, because the constructor builds platform_ with mapClickPrompt_ and hands scriptStopKeys_ to scriptHost_, and members are initialised in declaration order.

A test should check three cases: Escape stops a script waiting in getpos, and Escape and the close button each stop an endless loop. Each must show "Script stopped.", leave the map file unchanged, and let the editor carry on. The prompt on the path line should be visible while getpos waits.